When a folder or file menu is drawn by a tray host instead of by us, it still shows our tip rows. Those tips are wrong there. The host shows every alternate action as its own row, so no key reveals anything. It shows no thumbnail to drag. A click on a file or folder row opens its submenu rather than opening the item. These tips should appear only in menus we draw ourselves.

Right now addSubfolderHeader, folderContentsMenu and fileSubmenu each call addTipItem unconditionally. The export sends every row in the menu, tips included. Each of the three tips describes how our own drawing behaves: the Alt key reveals alternates, a preview thumbnail can be dragged, and a click opens the item. A host that renders from the export lays alternates out as plain rows and has no thumbnail. In its drawing, clicking a row opens the submenu, and the submenu's first row is what opens the item. So in that context all three tips are misleading.

I'd rather not branch on the host where the menus are built, because the builders don't know who will draw them. Instead I'll mark each tip row with a per-item flag that the exporter honours, setLeftOutOfExport on the menu item. addTipItem seems to return a possibly null pointer, probably when the tip has been dismissed, so I only set the flag when a row actually comes back. The exporter then needs to skip flagged rows when it builds the layout, and that still needs checking. A test should confirm that a flagged row is absent from GetLayout while unflagged rows keep stable, distinct ids. It should also confirm that our own drawn menu still shows the tips.